Two things are wrong today. Whether a dialog message counts as an error is guessed from its title: a "Reference Error" box or an untitled box can be missed, while a plain notice titled "Error" fails the recorded step. Group codes are also capped by the number of plot symbols, so a code such as 20 is refused. Errors should be marked as errors whatever their title. Any positive whole number should be a valid group code, and only values that are not positive whole numbers should be refused, with the offending value named in the message.

The unknowns tests currently decide that the two reference messages are errors by checking that their title is "Reference Error". Titles are not consistent across the code: the group-list error elsewhere is expected to have an empty title, and the recorder apparently decides a step failed from a title of "Error". I would rather have each message carry an explicit error mark set by the code that reports it. The reverting-to-consensus messages in this test then assert that mark on both entries instead of a title, and the count of two messages and their texts stay as they are. Whatever raises these two reference messages needs to report them as errors. Other places that raise errors by title probably need the same treatment, which still needs a look.

For the unknown group codes, the old test fed a column of 20s and expected "Group code 20". That limit probably came from the count of plot symbols. With codes only required to be positive whole numbers, 20 would likely no longer be rejected, so the test needs an invalid value that stays invalid under the new rule. I use 2.5: it is positive but not whole. I only pin down that the message contains "2.5", because the exact wording for unknowns is not fixed here. The length-mismatch message comes first and should stay as it is. The test must still show that UDATA and DATA are unchanged after both rejected loads.